Matching does more work than it should on its first pass. The first left-to-right sweep over a window goes through the same general route as every other sweep: it builds each pixel's path costs in the shared scratch rows and then moves them into the per-pixel totals. That first sweep runs for every window, so the extra copying is paid every time. I want it to be cheaper while giving exactly the same disparities, costs and totals as today, including for a single candidate and for windows one pixel wide. Other passes should keep working as they do now.

Today `Matcher::pass` handles every direction in one loop. It keeps two scratch rows, `w.previous` and `w.current`, each offset by one slot, probably so that padding on either side stands in for the missing neighbours at the ends of the candidate range. Per pixel it takes the smoothing minimum over the previous row, stores the row's smallest value in `w.least[x]`, and swaps the two pointers. On the first forward pass nothing has been written to the totals yet. So the per-pixel results can go straight into `w.total` instead of passing through scratch rows.

My plan is to leave `pass` unchanged and add a separate `forwardPass`, declared privately next to `matchRow`. `pass` calls it and returns when `first && !backwards`. At x equal to 0 it copies the raw cost into the totals and records the lowest value. After that it reads the previous pixel's block of totals, `now - n`, as its "before" row. Without padding, the ends of the candidate range have to be handled explicitly. The first candidate looks only at `before[1]`, the last only at `before[n - 2]`, and when `n` is 1 there is no neighbour at all, only the `jump` of `least + smoothing_.large`. The inner candidates keep the full four-way minimum, written as a plain loop that `DOTSCAPE_WIDE_LOOPS` can vectorise. The arithmetic stays in `std::uint16_t` with the same subtraction of `least`. A specialised path is simpler than reworking the general one, which still has to accumulate into totals that already hold values on the later passes.

I still need to check one thing. `forwardPass` does not fill `w.least`, so anything that reads it after the first pass would see stale data. I also need to confirm that no caller expects `w.previous` or `w.current` to hold the last row afterwards. Tests should compare the whole matching output against the current results on random and flat windows. They should cover a single candidate, two candidates where no inner candidates exist, a one-pixel-wide window, and large costs near the 16-bit limit.